When a fitted expression has two near-whole or near-half constants that trade off along a direction the error barely sees, constant rounding leaves both unrounded. An example is q·r/((r² + 0.5)·√(r² + 0.5)) fitted as 0.4999992 and 0.5000004. Rounding either one alone raises the error above both the floor and the current error, so each is rejected. Rounded together they fit exactly. The formula then shows stray decimals instead of the clean law. These joint cases should be rounded, and the existing one-at-a-time behaviour should be kept for all other cases.

Today `round_constants` walks the constants in order. For each one it computes the nearest multiple of 0.5 and skips it unless the distance is at most 1e-6 times max(1, |v|). Otherwise it substitutes the rounded value, rebuilds the tree and measures `all_rows_mse`. It keeps the change only if the error is at or under the floor, or no worse than `e.mse_train`, and reverts it otherwise. That test is per constant. When two constants compensate each other, as in √(r² + a) paired with (r² + b) where a and b sit just below and just above 0.5, moving one alone breaks the balance. The error rises and the move is undone. Both constants are then left stranded, though the pair is exact together.

My plan is a joint attempt before the sequential loop. I build a copy of the constants with every near-half value rounded and count how many actually moved. If more than one did, I try that whole vector once. If it passes the same acceptance rule, I commit it and return true. If it fails, I fall back to the existing per-constant loop unchanged. I am not trying pairs or subsets. The joint try costs one evaluation, while subsets would cost many evaluations. The flat-direction case is usually "all the near-halves belong together". When only one constant is near a half, the joint try adds nothing over the loop, so I skip it.

To keep the two paths from drifting apart, I lift the rounding test into a `rounded` lambda that returns the input when it is not close enough. I also lift the rebuild, measure and commit step into an `accept` lambda. That step updates the tree, `mse_train` and `bic` through `refined_bic` with the entry's complexity. Both the joint try and the loop use them, and the loop reverts on rejection as before. I also reflow the `fit_constants_holding` call in `settle_constants`; it is formatting only.

A test should build q·r/(√(r² + a)·(r² + b)) with a = 0.4999992 and b = 0.5000004 on clean rows and a tiny floor. It should assert that `snap_constants` reports a change and that the constants come out exactly {0.5, 0.5}. I assume `snap_constants` reaches this rounding step, which still needs a check. The test pins the case where neither constant rounds alone.